Colours and fonts are defined separately in each area of the app: the news grids, the alert popup, the navigator and the market caption bar. The same panel blue, text font and other values get repeated or drift between areas. Every area should draw these from one shared look, so the app stays visually consistent and a change is made in one place.

In this file, ArticleGrid::showRows gives the "read more" link cell a bold-style link font and sets its foreground to newsstyle::kPanelBlue. That colour comes from a news-only style header. The grid font set up by gridlook also comes from that header, through newsstyle::gridFont. The alert popup keeps its own private band, frame, buy and sell colours and builds its own Arial font. The navigator also declares local white, border and rule colours. So the same blue exists in several copies.

I am moving these uses onto the shared ui/look header. Here, that means dropping the news/newsstyle.h include for ui/look.h and using look::kPanelBlue for the link colour. I'm not adding another news-specific alias, because that would keep the duplication. Nothing else in this file should change; the link font and alignment stay as they are. Whether newsstyle can be deleted once no file uses it still needs a look. A test should check that the link cell's foreground equals look::kPanelBlue.